A DICOMDIR inside an uploaded zip is rejected today when it is written as a bare data set, with no preamble, DICM marker or file meta information. Such files exist in the wild, and the zip's images are then not extracted in the order the directory gives. Reading a DICOMDIR also loads every value into memory, so one oversized value can take a great deal of memory for a file whose records only need short values. The DICOMDIR should be read whether or not it has the marker, and memory use should stay bounded by what the records actually need.

Right now `parse_dicom_file` calls `parse` with a read limit of 0xFFFFFFFF, so no value stays on disk. It then calls `loadAllDataIntoMemory` on top of that. `parse` gets the prefix from `OpenFile::missing_preamble`, and when that reports `kNoMarker` the error goes straight back to the caller. That is why a marker-less DICOMDIR fails with "not a DICOM file (no DICM marker)". The memory cost and the rejection are two separate problems, but both come from this one function.

For the marker, I'm adding a `bare_data_set` flag to `parse`, defaulting to false. When it is set and the only failure is `kNoMarker`, the prefix becomes 0 and the file is read as a data set starting at its first byte. Any other prefix error still fails. Keeping the flag off by default leaves inspection and loading of single images as strict as they are now. For memory, I'm passing a new `kDirectoryReadLength` of 4 KiB as the read limit and dropping the full load. Larger values then stay on disk until something asks for them, whereas inspection with `kInspectReadLength` reads and discards them. Directory records hold short strings such as referenced file IDs and record types, so 4 KiB is plenty for them. One consequence: the file has to stay readable while its data set is used, because values above the limit are fetched lazily. The callers in the zip extraction probably keep the staged file around, but that needs a look.

The header comment for `parse_dicom_file` has to change, since the no-marker failure no longer exists and the 4 KiB behaviour should be stated. A test should build a full DICOMDIR, strip it at `dicom::data_set_start`, and put it in a zip with IM1 and IM2 while the DICOMDIR names only IM1. The test should check that only IM1 is extracted, which proves the records were read and used.